Right now an accepted web connection borrows the router and the connection set from whatever accepted it. So it can't safely outlive the listener or the server function that owns them. If a fault unwinds the accept loop while connections are still open, those connections point at objects that are gone. There is a second problem: a request whose header reaches the connection just as a graceful shutdown closes it can still be handed to its handler, even though no answer can be written. What is wanted is that open connections keep working after the acceptor lets go, and that every request is either answered or never run.

Today `Connection` holds `const Router&` and `ConnectionSet&`. `Listener` holds the same references and passes them on from `on_accept`. In `run_server` the router is a local `const web::Router` and the connection set is a local `web::ConnectionSet`. Nothing in the type stops a connection from holding on to those references after that stack frame is gone. The destructor `~Connection` calls `set_.remove(this)` on the referenced set, so a connection that is destroyed after its set would touch freed memory. The header comment says the connection runs entirely on its socket's strand. Whoever accepted it has no say in when it finishes.

The fix I want is shared ownership. The router becomes a `std::shared_ptr<const Router>` and the set a `std::shared_ptr<ConnectionSet>`. Both `Listener` and `Connection` take and store them by value, and each connection keeps them alive for as long as it lives. One alternative is to keep the references and make the owner wait for every connection before it returns. That wait is exactly the step that goes missing when the accept loop unwinds from a fault, so I would rather have the lifetime follow from ownership. I'll update the comment on the constructor to say why the connection shares these objects. `run_server` builds both with `make_shared` and uses `connections->drain` in its shutdown handler. `dispatch`, `on_read_body` and the destructor switch to `->`. I should still check whether any other caller constructs a `Listener` or a `Connection`.

The second problem is a race in `on_read_header`. The graceful drain closes an idle connection, probably by closing its socket from a handler on the connection's strand. If a header's read has already completed and is queued behind that close, `on_read_header` still runs. It parses the header and dispatches to the handler, but nothing can be written back. The fix is to return early when `stream_.socket().is_open()` is false. I clear `awaiting_header_` first, as it is cleared now, so the connection's bookkeeping stays consistent. Then the request is either answered or never handed to its handler.

On edge cases: the early return comes before the HTTP/2 preface check, so a closed socket skips that too, which is fine since nothing can be sent anyway. Letting the listener's shared pointers outlive the test's copies is deliberate. `Listener` is itself shared and may be kept alive by a pending accept. When the connection destructs after its owner let go, `set_->remove` runs on a set that the connection now keeps alive, so `remove` always has a live set to work on.

The test `LocalServer` has to follow the new types. It needs a way to stop the listener and drop its own router, set and listener while a client connection stays open. Its destructor then has to cope with a missing set by just releasing the work guard and joining the threads. The first test makes a request, calls that release step, and checks that a second request on the same connection still gets a 200.

The second test reproduces the race on purpose. I build a `Connection` by hand on an explicit strand and serve one request. Then I hold the strand with a posted blocking task, call `drain`, send another header, and then free the strand. The test cannot know which way the race goes, so it counts handler runs with an atomic. The count must be 2 if a response came back and 1 if none did. That is the property I care about: a handler never runs without its answer being written.